After switching the interface language, the device-setting page's data-reporting and power-supply combo boxes lose the codes behind their items. What the page reads and sends then no longer matches the engineer's choice. The codes should be in place after start-up and again after every language toggle.

Today setupDeviceSettingPage puts the codes on the combos once, during set-up. Each dataReporting_cbx item gets its own index as Qt::UserRole data, and each devicePowerSupply_cbx item gets its index plus 2. The language toggle runs retranslation passes that, as I understand them, rebuild the combos' items, and the item data goes away with the old items. After a toggle these combos probably return no code at all. The same problem affects the application-mode, Z9 serial, channel-type, command and time-unit combos.

I'm moving the two loops into their own method, attachDeviceSettingData. A shared attachItemData calls it at start-up and again after deviceSettingUi->retranslate() in the language handler. I could re-set the data inside the form's own retranslate instead, but one place that gathers every combo's codes is easier to keep complete.

At start-up, attachItemData runs early in buildSecondStage, before setupDeviceSettingPage. I still need to check that deviceSettingUi and its combos already exist at that point. The codes themselves stay the same. A test should toggle the language and then check that each dataReporting_cbx item's data equals its index and each devicePowerSupply_cbx item's data equals its index plus 2.